Each event source for alarm inputs and camera alarm inputs carries its own pair of read and write wrappers around record storage. Every pair repeats the same work: check the id range, stamp the channel or index key into the record, call a storage routine. Motion and video loss do the same. The sources are also built positionally, so a misplaced slot goes unnoticed. Describe each source by where its records live and how they are keyed, and keep today's behaviour: ids outside the input range are refused, and the key is always set before a write.

Today `alarm_in_source` is built positionally from a name, `sizeof(ar)`, `read_input`, `write_input`, the field table, the schedule stores, the white-light names, the PTZ kind, a zero notice id and a null change hook. `read_input` and `write_input` return -1 when `alarm_in_ok(id)` fails. The write stamps `id` into the record before it calls `write_alarm_in`. The two camera-input sources share `read_camera_input` and `write_camera_input`. These pass the channel and index through to `read_alarm_chnIn_event`, and on write they set `chnid` and `alarm_id`. Reading a source entry means counting slots, and the trailing `0, nullptr` tells nothing about what it means.

None of these wrappers hold logic specific to the source. They differ only in which table they touch, which member holds the key, and how many channels are valid. The motion and video-loss sources in the neighbouring module have the same shape: read by channel, stamp `chnid` or `cam_id`, write. So I want the shared action code to do the reading and writing from a description. That description is a table pointer, a channel count where it differs from the default, and an offset for a secondary key. I could keep the function pointers and only share one helper. But each source would still name its storage twice, and a new source could still forget to stamp its key. A table descriptor removes that kind of mistake entirely.

For alarm inputs the source points at `tqdb_tbl_alarm_in` and gives `channels = alarm_in_count`. The bound that `alarm_in_ok` enforced now comes from the count, so the generic code has to refuse any id at or past it. I still need to confirm that it treats the count exactly as `alarm_in_ok` did, and that it rejects negative ids as well. Motion and video loss give no count, so they probably fall back to the camera channel count. I should check that default.

The camera inputs are the awkward case. Each index keeps its record in a table of its own, keyed by the channel. So each entry points at its own element of `tqdb_tbl_alarm_chn_in`, and `sub_at = offsetof(cr, alarm_id)` tells the shared writer where to stamp the index. That keeps `alarm_id` correct in stored rows the way `write_camera_input` did. I will add a comment on that array so the per-index tables do not look like a duplicate. Designated initializers make every field explicit, so the unused notice id and change hook can be left out.

The alarm basic pages elsewhere keep their own header field list, probably the type and name members of the full page, and that list duplicates two rows of `input_fields` here. I will export a span over rows 1 and 2 of `input_fields`, so the page reuses the exact definitions and the two lists cannot drift apart. If the order of `input_fields` ever changes, that slice goes wrong silently, so the test for the header page should check its keys.

Other parts have to follow: the `event_source` type needs the new members, the shared action code needs generic load and store, and the motion and video-loss sources convert the same way. For tests, I want an id at or past `alarm_in_count` to be rejected with nothing written. A camera-input write on index 1 should land in its own table with `chnid` and `alarm_id` set. A read of an input with no row should come back zeroed rather than holding stale bytes. The batch pages should still write only the listed ids in range and send one notice with their mask.